Settings for an exercise are passed around as bare integers: zero-based codes for arithmetic type and difficulty, stored in small unsigned fields. Callers must remember that 0 means Addition or "leicht", and mistakes only show up at runtime. The settings should be typed, so that a wrong or swapped value fails to compile. This benchmark routine should keep working after that change.

Logik_messen drives TUebungs_Ablauf through 200000 answers. It calls Einstellungen_aendern twice. The first call passes (0, 0) at the start. The other call comes every hundredth iteration and passes (i / 100) % 4 and (i / 400) % 3. Einstellungen_aendern now takes TRechenart and TSchwierigkeitsgrad instead of int, so neither call compiles as it stands. For the starting call I write TRechenart::Addition and TSchwierigkeitsgrad::leicht, which says the intent more plainly than two zeros.

For the cycling call I keep the arithmetic and cast the results into the enums, as the test helper Aufgabe does. I could spell out each enumerator in a table instead. But the loop's goal is to visit every combination, and its ranges 0..3 and 0..2 match Addition..Division and leicht..schwer. So the cast is probably fine, as long as the enumerators start at zero in that order; I still need to confirm that in the header that defines TRechenart and TSchwierigkeitsgrad. The random seed and the loop shape stay as they are, so the measured work should not change.